Model owns its driver, transaction and cache through raw pointers, and every delete and hand-off is tracked by hand across the constructor, destructor, open and close. This is fragile: a missed path leaks or double-frees. Ownership should be explicit and automatic, with no change in behaviour.

Right now Model keeps myDriver, myTransaction and myCache as plain pointers. The constructor news the transaction and cache. The destructor deletes them in a deliberate order: the cache first, then the classes and associations, then the transaction, then the driver. open assigns either a cached driver or a released fresh one. close nulls myDriver and then either deletes the driver or passes it to cacheDriver. I want to hold all three in std::unique_ptr so the model owns them in its type. Callers still get raw pointers from getDriver, requireDriver and the locals in upgradeStore, updateModel and close, through get().

The destructor order matters, so I keep explicit reset() calls rather than relying on member destruction order. There is one catch with the cache. Emptying it nulls registered pointers, and those unregister themselves through the model. So I call myCache->clear() before reset(), while myCache is still valid. Otherwise unique_ptr::reset would have already nulled it mid-destruction. In close, I move the driver into a local so myDriver is null before it is deleted or released to cacheDriver, which still takes a raw pointer. A test should destroy a model with live registered pointers, and should close both with and without a refused rollback.